An ISO 8601 timestamp whose year lies outside what the clock can represent currently decodes into a wrapped, wrong time instead of being rejected. Such dates should fail to decode, so that corrupt or extreme manifest timestamps never turn into bogus times.

Today parseIso8601 checks that the date is valid and that hour, minute and second are in range. It then returns sys_days plus the time of day, converted implicitly into SystemTime. The comment I'm adding records that SystemTime counts nanoseconds in 64 bits, which covers roughly years 1678 to 2262. A year such as 1200 or 9999 passes ymd.ok() but overflows during that conversion and quietly becomes some unrelated instant. I'll do the arithmetic in sys_seconds, where the range is wide, and compare the result against SystemTime::min() and max(), both cast to seconds. If it falls outside, I return nullopt.

There is no boundary case to leave alone: casting to seconds truncates both bounds toward zero, which moves them inward, so every value inside them is within the exact nanosecond limits. The final partial second at each end holds no whole second, so nothing the clock can represent is rejected. Callers already treat nullopt as undecodable, so nothing else needs to change here. Tests should pin down that years just outside the range fail to parse and that ordinary dates still round-trip.